The accurate evaluator gives wrong results for finite columns once the Peclet number gets large. At around 1e4 or 1e5, e^(Pe) no longer fits in a double, and the amplitudes of the inlet and outlet responses end up as inf times 0. Cm, Cim and Cflux become non-finite or wrong even far from the outlet, where the answer should match the semi-infinite solution. These cases should give finite values accurate to about 1e-10. The reported Cm error bound should also cover the actual error.

In unit_modes, the inlet amplitude in2 carries a factor complex_exp(L * r1) for both outflow types. For fixed concentration, out1 also carries complex_exp(-L * r2). combine then multiplies these amplitudes by complex_exp of (x - L) * r2 or x * r1. When Pe is large, one factor overflows and the other underflows, so the product is inf * 0 or a silent zero. Rewriting the amplitudes in some other closed form would not help, because it still has to multiply a huge number by a tiny one somewhere. The cleaner fix is to drop those factors from the stored amplitudes and pass them to combine as exponent offsets k1 and k2, added inside complex_exp, so they cancel as a sum. For inflow_response the offset is L * r1 on the second mode. For outlet_response it is -L * r2 on the first mode. The comments on UnitModes need to say the stored in2 and out1 now omit those factors. Any other code that reads in2 or out1 directly still needs a look.

The reference solution has the same weakness. In the Ogata-Banks helpers, exp_erfc computes erfc(b) directly, and that underflows at large b. For b of at least 25 it should use the asymptotic series of e^(b^2) erfc(b) instead. The test should cover both outflow types at Pe of 1e4 and 1e5, at x values of 0.5, 2.0 and 4.0, and at times around the front. At each point it should check that Cm is within 1e-10 of the reference, that Cm_error is at least the real error, and that Cim and Cflux are finite.